The sources wrap function signatures and calls at a narrower width than we want, and brace and comment styles are not uniform across files. Bring every file onto one consistent, wider formatting style, without changing any behaviour or any public declaration.

In this header, the prototypes of eeprom_set_ascii_value and eeprom_get_ascii_value are split over two lines only because of the current column limit. Other files show the same symptom. Matching definitions wrap their parameter lists, a ternary in the setter breaks awkwardly, and trailing comments in struct fields line up differently from one struct to the next. Some function braces sit on the signature line, others on their own line. Namespace-closing comments use two spaces in one file and one space elsewhere. The cause is mostly the width limit, plus hand formatting that has drifted.

I'll reformat the whole tree in one pass under the wider limit, probably by updating the formatter configuration and rerunning it, rather than hand-editing only the lines I notice. Here both prototypes fit on one line. Declarations must stay token-for-token identical: same names, types and order. The comments above them stay unchanged. A normal build and the existing tests should pass unchanged, since only whitespace and line breaks move.